The ray-trace tool needs to run POV-Ray as a background child, the way PSI-BLAST already runs. It must be able to hand POV-Ray a scene file whatever characters that file's path holds, including a relative path, even though the child works in another directory. When POV-Ray fails, the user should get the same kind of message PSI-BLAST gives: whether it failed with an exit status, was ended by a signal, or was lost. The message should also show what POV-Ray printed, and since its error comes last in that output, the end of it is what counts.

Today `start_child` sends standard output and error to files, changes to `work_dir` and spawns. It cannot give the child an input file. The way PSI-BLAST's child ended is turned into text inside `poll_blast`, and its error file is read by a private `read_errors` that keeps only the first `ERROR_TEXT_MAX` bytes. For POV-Ray I need three more things from the process helpers: a way to pass in the scene, a shared ending message, and reading of the end of an output file, because POV-Ray puts its error after its last section header.

Passing the scene path as text means the child has to parse those bytes, and a relative path would also resolve against `work_dir` rather than our own directory. Instead I open the file as a spawn file action on descriptor 3, `CHILD_INPUT_FD`, and the child reaches it as `/proc/self/fd/3`. I add that action before the chdir action, so a relative `input_path` still names a file below our working directory. The new parameter defaults to null, so existing callers keep their behaviour. If the open fails in the child, `posix_spawnp` fails and the existing error path reports it.

`child_end_text` takes over the state/status wording from `poll_blast`: "<name> was lost." for a negative state, "was ended by signal N." for statuses above 128, and "failed with exit status N." for other non-zero ones. It returns an empty string for a clean exit, so `poll_blast` keeps its own "wrote no report" text. `read_child_output` generalises `read_errors`. With `last`, it seeks to the end, takes the size, and starts `max` bytes before the end when the file is larger. It also strips trailing \r and \t as well as newlines and spaces, which slightly changes what PSI-BLAST's error text looks like. I also guard `poll_child` against a pid of zero or below, since waitpid would then collect any child. A run that already holds -1 would otherwise reap an unrelated process.

Tests should pin these down. A child should read its input through `CHILD_INPUT_NAME` when a relative path is given together with a different `work_dir`. `poll_child(-1, …)` should return -1 and reap nothing. `read_child_output` should return the first or the last `max` bytes of a file longer than `max`, return the whole of a shorter one, and trim its trailing blanks. Each message form of `child_end_text` needs a check, including the empty result for status 0.